The exported C entry points for string and resource lookup are marked with a GCC/Clang-only visibility attribute. The file therefore cannot build with compilers that lack that syntax, such as MSVC on Windows. These functions need to export correctly on every supported toolchain.

Right now TarquelLoadString and TarquelFindResource are declared extern "C" with __attribute__((visibility("default"))) written out inline. That makes them visible from a shared library built with GCC or Clang. Other compilers reject the attribute or treat it differently. On Windows the equivalent is __declspec(dllexport), and that can sit in the same place. Writing #ifdef branches around each declaration would repeat the platform logic at every exported symbol. I'd rather route both through a single TARQUEL_EXPORT macro so the choice is made once.

The macro needs a definition that this file can reach. It probably belongs in a shared header that picks dllexport on Windows and the visibility attribute elsewhere. I still need to check which header this file includes and whether a similar macro already exists. The function bodies stay as they are: the nullptr and size <= 0 guards, and the size - 1 clamp when copying text. A test should confirm that both symbols are still exported from the built library under their unmangled names.